Embedded web pages can still reach beyond the player in two ways the page guard misses. Clicking an <input type=color> makes the web engine put up its own colour dialog over the player's window. A link, form or window to an address of a scheme the engine cannot load is passed on to the desktop, which may open some other program. Both should be refused the way a file chooser already is: the page gets nothing, nothing appears, and a few lines a minute go to the online log. The header's comments should also state the rule for links handed to the owner as it now stands.

The page guard refuses dialogs, permissions, full screen, quotas, certificates and more, and a file chooser chooses nothing. Two gaps remain. The engine's colour chooser is a QColorDialog it makes itself as a child of the view, and nothing on QWebEnginePage is called first, so no override on the page can stop it. And an address of a scheme the engine does not know goes to the desktop's opener. The guard's logRefused is private, so the view cannot log a refusal through it.

The scheme gap is a setting: in the GuardedWebPage constructor, next to the clipboard and window-activation attributes, I set the unknown-scheme policy to DisallowUnknownUrlSchemes. That one setting covers links, forms and windows, which is simpler than trying to catch every route in navigation callbacks. The colour chooser can only be caught on the view. In KvrWebView::event, ChildPolished already schedules watchInputWidget. There I check whether the child is a QColorDialog and, if so, install the view as its event filter. The dialog is polished whole before it shows, so the filter is in place in time. When the filter sees a Show event from such a dialog, and the dialog's parent is this view, it calls a new private helper. The helper sets WA_DontShowOnScreen so the windowing system never maps the dialog. It makes the dialog non-modal, because a modal window kept off the screen would still block the player's windows. It then queues a reject, so the engine hears the chooser was cancelled, and logs through the page's logRefused. For that, logRefused moves to the public section.

Some edge cases need care. ChildPolished can fire more than once, but installing the same filter again replaces the earlier one instead of doubling it. A page that keeps clicking its colour input gets a dialog that is refused each time, and the log lines stay within the page's per-minute budget. Rejecting on a queued call, not inside the Show handler, lets the engine finish opening the dialog before it is told the result. I also rewrite the class comments to match. One covers refused schemes and the colour chooser. Another describes the owner's rule for links handed over without a click: such a link runs only if it changes nothing the user sees or keeps. That rule is in the owner's changes elsewhere.

A test should check that clicking a color input leaves no visible or modal window and leaves the input's value unchanged. A later click should be refused the same way. A refusal line should be logged, but no more than the per-minute limit allows. A link to an unloadable scheme should neither navigate nor reach the desktop.